The engine is gaining a module for the texts it shows to players, loaded from Dtbs/words.dat, and the Engine struct will hold it. The layering checker does not know this module yet. It should accept it as a bottom-layer module that every other part may use.

The checker's kLayer map gives each top-level engine directory a layer number: core at 0, script and field at 1, battle at 2, and on up to platform at 5. A directory missing from the map is probably reported or handled badly, so the new words directory needs an entry. kEngineStateHeaders lists the headers that hold the Engine's state members. Engine now includes engine/words/Words.h for its GameWords member, so that header belongs in the set too.

I am putting words at layer 0, next to core, rather than at 1 beside script and field. Field, battle, save and title all need to show player text, so words must sit below every one of them. Whether words may include core while both are at 0 still needs a look at how the checker treats same-layer includes. A test should pin down three cases: a field or battle file that includes words/Words.h passes, a words file that includes a higher layer is flagged, and Engine's include of the header is accepted.